When a job submission to the background thread pool is refused because no worker is free, callers (the concat dialog, the archive run, list conversion) retry by sleeping a fixed time and polling again. This wastes time after a worker frees up and spins needlessly. Refused submissions should be retried promptly when a job finishes, with a bounded wait otherwise.

Today the submitters loop on Submit_Job and sleep between tries: 5ms in the concat dialog and the archive run, 50ms in convertList, plus another 50ms sleep before convertList's second pass over names still pending. None of these waits is tied to the real event they care about, a job finishing in finishJob. finishJob already notifies pendingChanged_ under mutex_, so I can count job ends there with a jobEnds_ counter. I can then offer jobEnds() plus waitForJobEnd(seen, limit), which waits on pendingChanged_ until the counter moves or stopping_ is set, or until the limit runs out.

The caller has to read the counter before it submits. Otherwise a job that ends between the refusal and the wait would be missed, and the caller would sleep the full limit. Checking stopping_ in the predicate lets shutdown cut the wait short. I keep the 50ms limit as a fallback in case a refusal clears without any job ending. I also drop the flusher's quiet period from 25ms to 10ms. A test should check that a blocked submitter is accepted soon after a job ends, not after the full limit, and that the wait returns at shutdown.